The characters' shadow fill only starts when the frame's first layer is drawn, so it overlaps very little work. It could start as soon as the characters are posed in the scene's update. Today that is not possible, because the worker reads the characters' live meshes, and a script may move, hide, re-pose or unload a character before the projection. We want the fill started at the end of posing. The frame must still show exactly the shadow a late-started fill would give, whatever changed in between. On busy machines this must not cost more than filling in place.

Today beginTexture does several things on the main thread. It finishes any earlier fill, places the light camera, works out the light's clip matrix and gathers one MeshFill per visible mesh. Each MeshFill holds raw pointers to that mesh's points and indices. It then posts fillGathered to mWorker. The worker reads those pointers until finishTexture waits for it. That is why the header warns that poses and meshes must stay unchanged until the fill is finished. This holds while drawing the first layer, but not during the rest of the update, where scripts run in updateWait and updateTimedMoves. Moving the hand-over to just after KaScene::update in InGameScene::update would let the worker read a freed mesh if a character is unloaded. It would also give a wrong shadow if one is moved or hidden.

My fix has two parts. First, the worker must read only copies made at the hand-over. MeshFill changes to offsets into the points and indices vectors of a Gathered struct, which also holds lightClip and the fills. A region flag replaces the old "no points" marker, because a copied mesh could legitimately have no points. Second, finishTexture gathers again into mCheck and compares it with mGathered using operator==. When they differ, it fills again on this thread and counts the refill in mRefills. I could instead track dirtiness on every setter a script might touch. That would spread through model, animation and light code, and it would miss cases. A full gather-and-compare is simple and exact. Its cost is one more gather per frame, on top of the one the main thread already paid before. Comparing the copied points also catches a re-pose that leaves the matrices alone.

beginTexture now returns at once if a fill is already under way for the same scene. In that case the fill was handed over by the update, and finishTexture decides whether it is stale. If the fill belongs to a different scene, beginTexture finishes it first. Because gather takes the scene, the light camera placement probably moves into it. That way a moved light shows up in lightClip and triggers a refill. destroy must also reset mFillScene and mFillHere so that no later finish touches a dead scene.

Waking a worker has a cost, and on a loaded machine the worker may get no core before the projection needs it. I keep a count, mTakenBack, of fills in a row the worker had not started in time. Once it reaches four, beginTexture leaves the fill to finishTexture on this thread, with mFillHere set and no gather at hand-over. It still offers the worker one fill in sixteen, to notice when a core is free again. Tests need determinism, so I add setFillHereWhenTakenBack (true by default) and setFillHere (false by default). I also add fillUnderWay and refills so tests can observe the behaviour.

Other code needs review. beginTexturePass now states that it leaves an update's fill to run. Every reader of the coverage, plus draw and destroy, must still finish a fill first. The fade capture path, which draws a whole frame in between, needs a look to confirm it goes through finishTexture.

The test should hand the fill over through the update and then apply one change at a time. The changes are: nothing; Mira moved, turned or re-posed; Mira hidden; Ansel shown or unloaded; the light moved; the camera or window changed; and a frame drawn in between. Each case must give texels and pixels identical to a fill begun at drawing time. refills should rise exactly when what the fill reads changed. Changes outside those inputs must not cause a refill.